A daemon reads the same counting and sampling tasks every pass, and each read still allocates: it copies the task's event lists, builds fresh vectors for records and pending uncore sums, and makes new extension blocks. Reading the same amount pass after pass should allocate nothing once the task's room has grown to fit.

Today AggregateUncoreData takes the records and an output vector, and builds its pending sums internally, so every counting read pays for that scratch storage. ReadEvents and ForEachEvtList copy the pd's whole EvtLists under pmuListMtx. Extension blocks come back as raw PmuDataExt arrays that get wrapped one by one. My plan is to keep reusable room on the task's EventData: unsummed records and a `sums` vector. The caller passes `sums` into AggregateUncoreData, so a task's room serves all its reads. Event lists get walked by index through EvtListAt instead of being copied. Readers fill an ExtStore rather than handing back block pointers.

The test has to follow the new signature. It should keep one `sums` vector outside the case loop, since that mirrors how a task reuses its room. This checks that sums left over from an earlier case do not leak into the next one's output. Per case it should still pin the summed values and the names they are summed under, such as "hha/rx/" and "ddrc/wr/". It should also check that a sum keeps the other fields, like timeMs 1007, of the part that opened it.